Today the program does nothing but open its window. Even then it refuses to start with no display, and it has no help text. Turning a recorded .Tml file into the .xls spreadsheet means opening the window, loading the record and choosing Exporter by hand. That cannot be scripted, and it cannot be done on a machine with no desktop.

I want a command-line way to export a record to the same spreadsheet the menu would write, without any window. It should honour the program's settings, report failures clearly and return a useful exit status. I also want a help option that explains the usage.

At present main checks displayAvailable, prints an error about DISPLAY if there is none, and otherwise builds a QApplication and a Principale with no arguments, then shows it maximized. Principale now takes a Services bundle holding dialogs, screen, launcher and a program folder, and it has a separate Form_Load for start-up. So main has to build those services and call Form_Load itself, after the window is shown and after dialogs.setParentWidget points message boxes at the window. The program folder comes from decideProgramFolder. It weighs the executable's folder against ../share/tormel_vue next to it, with the path cleaned first, so both an installed copy and a build tree work.

For the headless export I parse argv before any display check. If I waited until after the check, the export would fail on exactly the machines where it matters. I compare argv[1] with strcmp for --help, -h and --export. That avoids building any Qt application just to print usage, and it means --help works with no display either. The export path creates a QCoreApplication rather than a QApplication, so no widget machinery is touched. The argument count check reads QCoreApplication::arguments and wants exactly four entries: the program, the flag, the record and the output. Anything else gets a short message plus the usage on stderr and exit code 2, which keeps misuse apart from an export failure (exit 1).

The export work itself belongs in a reusable function, exportRecordFile, not in main. It takes the record path, the output path, a folder and the current time, and it returns ok, error and warning. Passing the time in keeps the function testable. The folder comes from programFolderForReading rather than decideProgramFolder. Probably the reading variant never creates or writes anything, which fits the promise that nothing but OUT is written. A warning, such as a missing settings or track file, is printed without failing. An error prints one line and returns 1.

The usage text is the contract, so it must state exactly what the code does. The export matches the Exporter menu: the lap table in lap order, or one line per sample for an engine-speed record. Units and language come from settings, and track lengths from Pistes.aqw in the current folder. OUT must end in xls, and OUT is left untouched on failure. Those last guarantees live in exportRecordFile and still need checking there.

Tests should pin these down. --help exits 0 with the usage on stdout. A wrong argument count exits 2. A bad extension or unreadable record exits 1 with one stderr line and an unchanged OUT. A good export of the demo lap and rpm records matches what the Exporter menu produces, and runs with no DISPLAY set.